Delivering in-order packets from the receive window is slower than it should be. Packets sit in the window until an acknowledgement is due, roughly 10 ms, so by the time they are handed to the delegate their buffers are usually no longer in the CPU cache. Each delivery then stalls on memory. Delivery should keep up without paying those misses one by one.

Today deliver_in_order loops on recv_.peek_next(), hands each buffer to the delegate and takes it from the window. The window only exposes the slot at the delivery position, so the loop cannot see what comes next. I want the window to also return the packet a given number of places past left_index_. I index it modulo kWindowArraySize and return nullptr once the offset reaches the array size, so the lookup can never wrap back onto the slot being delivered. A slot whose packet has not arrived is already nullptr, which the caller treats as "nothing to fetch".

The lookahead belongs in the window rather than in a copy of the slot walk inside session_core, because the window owns the ring layout. In the loop I prefetch the buffer header (written later) and the datagram's first line (read only) for the packet eight places ahead. I also batch the releases of dropped buffers and flush them both on the queue-full return and at the end of the loop. Tests should check that peek_ahead(0) equals peek_next(), that it wraps correctly, that it returns nullptr for offsets at or beyond kWindowArraySize, and that delivery order is unchanged. While I am in the window's header, I will also rewrap the long build_nak comment.